In the TaskScheduler test that checks case-insensitive sorting and case-sensitive lookup, a gtest assertion macro is the sole body of an unbraced `if (Job())`. Some compilers warn about an ambiguous `else` in this pattern, and under warnings-as-errors that breaks the build. The check should behave the same, just without the warning.

At present the test runs `EXPECT_EQ(TTaskScheduler::JobName(S("Backup.JOB")), S("Backup.JOB"))` only when `Job()` is true, and it is written as a single unbraced statement under the `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. When a macro like that sits unbraced under an outer `if`, compilers such as GCC and Clang can emit a dangling-else warning, and some also flag the missing braces. Nothing is wrong with the logic. The problem is only the form of the code.

The simplest fix is to put the assertion in braces. That keeps the condition and the expectation exactly as they are. I could also turn it into a ternary, or use `GTEST_SKIP` style branching, but either would change how the test reads for no real gain. Other tests probably use the same unbraced pattern and should be checked too. No new test is needed: this parameterised test should simply build cleanly and still check `JobName` only in the `Job()` case.